CD-Text from a disc is Latin-1, but a rip currently copies letters such as é, the no-break space or ÿ into the console output, the folder and file names, and the cue sheet as raw single bytes. That leaves text that is not valid UTF-8, so terminals, file managers and cue sheet readers show it garbled or reject it. Disc text should come out as UTF-8 everywhere: Latin-1 letters kept as the same characters, ESC and the C1 control bytes still replaced with an underscore. The end-to-end CD-Text tests should expect this.

Today the sanitising step that turns disc text into a title replaces ESC, DEL, tabs and the C1 range with underscores but lets the Latin-1 bytes 0xA0 to 0xFF through unchanged. In the album-title cases, "End\xe9\xa0\xff" comes out byte for byte, and in the control-byte test the folder is "Album_2J_\xe9". The same raw 0xE9 then appears in the "Album Title:" line, the "Save TOC:" line, the folder and its files, and the TITLE and FILE lines of the cue sheet. Since everything else the program writes is ASCII, that lone byte is the only thing keeping the output from being UTF-8.

The cause is that CD-Text is single-byte Latin-1 and nothing converts it. Once the control bytes are gone, each remaining byte maps straight to the code point of the same value, so the conversion just re-encodes bytes from 0xA0 upward as two-byte sequences. I expect 0xE9 to become C3 A9, 0xA0 to become C2 A0 and 0xFF to become C3 BF. The order matters: control bytes must be replaced before encoding, so 0x9B and 0x85 still become a single '_' and do not turn into U+009B or U+0085. In the C1 case, "C1_2J___" keeps its three underscores for 0x85, 0x80 and 0x9F.

The display form and the file-name form are still equal for that case. The file-name form differs only in how it handles ':', '/', '?' and "..", all ASCII, so the UTF-8 bytes pass through both the same way. The ASCII cases in the table keep their current expectations.

The harder part is the check that no control byte reaches the output. It loops over raw bytes and fails on 0x1B or anything from 0x80 to 0x9F. With UTF-8 output that no longer works: continuation bytes live in 0x80 to 0xBF. This disc happens to give C3 A9, which would pass, but a letter such as À (C3 80) would fail a correct output. The check has to decode the output one UTF-8 character at a time and test each code point for ESC or the C1 range. I plan to use the project's UTF-8 helper, which probably takes a view, writes out the code point and returns the sequence length, with zero for a malformed sequence. If a length comes back zero, the test must stop with an assertion and not just log a failure, because otherwise the loop never advances. That assertion also pins down the second property I want: the whole output is well-formed UTF-8, not merely free of controls.

The rest of the control-byte test changes in the obvious way. The folder name is defined once, so updating it to the UTF-8 form carries into the expected file list. The literal "Album Title" and "Save TOC" search string and the cue sheet's TITLE and FILE lines need the same two-byte é. The PERFORMER and track-title lines stay pure ASCII and do not change.

The production side still needs a look. The conversion has to happen wherever disc text becomes a title, and before any length limit, so a two-byte sequence is never cut in half. The JSON and log files named after the folder probably carry the title too and should get the UTF-8 form.